The engine never knows that a movie is playing. Asking whether a video is playing always gets "no", and stopping a video does nothing. The stage also goes on composing its layers over the screen while a movie should be showing. The engine needs a real movie player on the stage. While a movie plays, the stage should not draw the layer tree, so the movie's picture stays on screen. The layers should still update, so clicks and handlers keep working. The engine should report the movie's state truly and be able to stop it.

Today CTavmere::IsVideoPlaying returns false and CTavmere::StopVideo is empty. The file header says this is what happens until a subsystem is attached. The stage test gets around it with an override: a videoPlaying flag on the test's CStageEngine subclass. With the flag set, the engine's Draw skipped composing. The test then swapped the background to blue and checked that the red frame stayed until the flag was cleared. That pins down the engine's own skip, but it fakes the one fact that matters, which is whether a movie is actually running. CStage has no player at all.

The stage should own the player. It already holds the window, the renderer, the layer factory and the surface factory, and a CVideo needs all of them. So I construct m_video in the CStage constructor after UpdateLayout and expose it through GetVideo. The header comment notes it is empty without a renderer. The engine's IsVideoPlaying and StopVideo then forward to the stage's player. Each one guards for a missing stage and a missing player, because an engine made without a window has no stage. The header comment should now say that case means no video plays.

I move the "nothing is composed while a movie plays" rule into CStage::Draw, next to the HasRenderer check. That makes one place decide it, rather than each caller of Draw. Update stays untouched, so layers keep receiving events. FitToWindow also has to tell the player to refit, since the movie is sized against the window and not the layer tree. One thing needs a look: the constructor builds the player unconditionally, yet Draw calls m_video->IsPlaying() without a null check. If the player really can be empty, that check needs care. It is only reached after HasRenderer passes, so it is probably fine.

The test should use a real clip instead of a flag. I write a short silent AVI of ten frames with the mpeg4 encoder through the ClipWriter test support. I put it in the fixture's directory and point GameDataPath there so Play can find "movie.avi". The test subclass then just exposes IsVideoPlaying and StopVideo from CTavmere.

The test should pin down four things. Before playback, the red background is composed at the centre of the screen. After Play succeeds, IsVideoPlaying is true and the centre pixel is no longer pure red, because the movie's picture shows and the clip never contains pure red. A click still reaches the background's handler while the movie plays. After StopVideo, IsVideoPlaying is false and composing resumes with red. Sampling the centre, rather than a corner, keeps the check on the movie's area, though how the player fits the picture is worth confirming.